The tray interface reports failures in inconsistent ways. Item creation returns a pair of pointer and error string, while menu, build and set_text return an optional error. Callers can ignore failures or read the wrong field. Every tray operation should report success or failure the same way, so callers handle errors uniformly.

Right now make_item returns a MadeMenuItem with a possibly null item and an error string. make_menu, build and TrayMenuItem::set_text return OpError, where empty means success. The headless tray also calls journal_.record, which apparently returns OpError, and tests it with "if (auto error = ...)". I want one result type, Result<T>, that carries either a value or a Failure. That means make_item returns Result<std::shared_ptr<TrayMenuItem>> and the others return Result<Unit>. I prefer this to adding an error field to every struct, because the type itself forces a check. MadeMenuItem goes away.

The Tray base and both backends have to change. In IndicatorTray, the lambdas passed to app_.call in make_menu and build now return Result<Unit>, so an ended event loop and a failure inside the lambda become separate cases. In make_item, the IndicatorMenuItem pointer has to be converted to the base pointer. HeadlessTray changes with it. Its journal record now appears to return a Result, so the discarded call in choose needs a (void) cast. Callers of these methods probably need updating too. A test should confirm that the "the event loop has ended" message and the dynamic_cast rejection both still come back as failures.